The update dialog's code still uses the generated-style names it was born with: the class is TUpdateForm, its global is UpdateForm, the handlers are FormActivate, Label3Click and sButton1Click, and the controls are Label1, Label2, Label3, Button1 and Image1. Nobody can tell from these names what each control shows. I want the dialog and its controls to have names that say what they are, consistent with the options dialog getting the same treatment. The shipped language files must keep working unchanged, so every language still shows the same translated captions and opens the same download page.

Right now the constructor of TUpdateForm registers itself with SetLanguageWindow(LanguageWindow::Update, this) before any control exists, then builds an icon label, two plain-text labels for our version and the latest version, a TWebLinkLabel for the download link, and a Close button. Each control gets an object name equal to its member name, such as "Label1" or "Button1". BuildTexts clears the three labels, calls ApplyLanguage, and appends the versions to whatever text the language file put there. It also sets the link's Url from Settings.Language and colours the link blue. So the translated captions reach the controls through names that match the language files' keys.

That match is the catch. If I only rename the members and also give them descriptive object names like "ourVersionLabel", the language files, which say Label1, Label2, Label3 and Button1, would probably no longer find anything. Rewriting every language file to the new names would be churn across every translation, and it would break any user-made language file too. So I will keep the file keys as they are and hand SetLanguageWindow an explicit map from each key to its widget: "Label1" to ourVersionLabel, "Label2" to latestVersionLabel, "Label3" to downloadLink, "Button1" to closeButton. The icon takes no text, so it gets no entry. This also means the object names are free to describe the widgets.

Because the map holds widget pointers, the registration has to move to the end of the constructor, after the controls are created and connected. I have to check that SetLanguageWindow accepts this mapping form alongside the existing two-argument call. The destructor still calls it with nullptr to unregister, and that must keep working. Calling it later should be harmless here, since texts are only pulled in when BuildTexts runs on activation. Still, I want to confirm that registering does not apply the language at once in a way that the old order relied on.

The renames follow from that. The class becomes UpdateDialog and the global becomes TheUpdateDialog; the prefix is there so the global does not share the type's name. FormActivate becomes Activated, Label3Click becomes DownloadClicked, and sButton1Click becomes CloseClicked. The header changes with it: class name, constructor and destructor, handler declarations, members and the extern. Every user of UpdateForm or TUpdateForm elsewhere, probably the main window, needs updating, and I'll search for them. While I'm here, the includes for ButtonImages and EventLog move into alphabetical order. The options dialog gets the same kind of mapping for its many labels, buttons, check boxes and group boxes, so both dialogs use one pattern.

Behaviour should not change at all. The version labels stay PlainText because the version comes from the server. The Russian page is still chosen only for the exact name "Russian". The width is still the larger of the layout hint and the caption's advance plus 150. Clearing the labels before ApplyLanguage still matters, so that versions don't pile up across repeated activations.

For tests, the update dialog fixture and test names move to the new type, and the shown-texts helper reads the new members. What they must pin down is that for English, German and Russian the title, both version labels, the link and the button show exactly the translated texts. That proves the key-to-widget map delivers translations. They should also check that the link Url matches the language's download page, that the link is blue, that our own version opens nothing and logs nothing, and that the Close button hides the dialog.